A failed or killed import of the transfer file stages its lines a second time on the next run. If the backup cannot be written, for example, every staged line lands in the table twice, and we rely on duplicate detection to cope. The next import should pick up where the last one stopped, so that no line is staged twice. Missing fields should also arrive as empty text, because other programs that read the table expect that.

Today `KayitlariDosyadanAl` reads the whole transfer file and stages it in batches of 1000. If staging or the backup fails, it leaves the file untouched. The next run then parses the same bytes from the start and inserts everything again. Missing fields probably reach the table as NULL.

I will keep the import's progress beside the transfer file. It records the size of the bytes being imported, a digest of them, how many lines are in, and the statement in flight. A run that finds the same bytes goes on from that point. Otherwise it starts fresh. I prefer this to deleting the earlier rows, because other programs may already have read them. For the statement in flight, I look for its last row above the id recorded before it, and stage it again only if that row is missing.

The header comment and the meaning of `alinan` ("staged by this run") need updating. Tests should cover a retry after a backup failure, which should stage 0 lines. They should check that empty fields are not NULL. They should also cover the three resume cases: statement got in, statement lost, and a position about other bytes.